The benchmark times the trend window's whole wait, from opening to painting, for a one-person history filled to the record limit. Today it only reports that time and never judges it. The row says "none (reported)", and the figure does not count toward the program's exit status. The window is meant to appear within 300 ms however many tests the person has. That should be a stated target with a pass or fail verdict, and a slow window should fail the run just as a slow read or too much memory already does.

The program already measures two things against targets. The worst read time is checked against ReadTargetMs (150 ms) and the memory rise against MemoryTargetMb (30 MB). Each prints a ROW line with a verdict, and main returns 1 if worstMs[0], worstMs[1] or extraMb is over its limit. The trend window timing for the two cases is collected in windowMs[c] and printed as its own ROW. It carries no target and no verdict, and the exit code ignores it entirely, so a slow window cannot fail the run.

I'll add a WindowTargetMs constant of 300.0 beside the other two, so all the limits live together. The window ROW format then follows the same pattern as the read rows: the measured ms, then "appears within %.0f ms" with the target, then verdict(windowMs[c] <= WindowTargetMs). The return expression is growing to five conditions, so I'll pull it out into a named bool `met` to keep it readable. The check uses <= like the others, so a time exactly at 300 ms passes. The early return when a reading did not give the person's tests whole still comes first and stays unchanged. The header comment should also change. It now describes the window timing as "a picture of the whole wait", and it should state the 300 ms promise and say that it covers making the window as well.

Other files are moving the chart from a date-time axis to a category axis. That is probably part of why the window can now be held to a fixed target, but this program only times it. The table row text changes, so anything that parses these ROW lines probably needs a look. Both the one-person case and the other case are checked against the target.